When a database job on the worker thread runs out of memory, for example a search over a large table under a tight memory limit, the exception escapes the worker thread and the whole program terminates. The window should instead get a normal failure it can display, reading "Out of memory", and carry on. The same applies when starting the connection or listing things. Running low on memory is a condition users can hit, and it should not kill the application and lose their session.

Today DbWorker::post queues a lambda onto the worker's context. The lambda runs job(), wraps the result in a shared_ptr so the queued reply can be copied the way Qt requires, and invokes done on the receiver if that object still exists. Nothing there catches anything. A std::bad_alloc thrown inside job(), or by make_shared, leaves the worker thread's event handler, and an exception that escapes a thread ends the program. The job types are StartOutcome, Result<QStringList> and SearchOutcome, and each already has a way to express failure through Failed<...>. So the natural fix is to turn the out-of-memory case into one of those failure values, and the window then shows it like any other error.

I wrap the job() call in a catch for bad_alloc and build the failure value through a small outOfMemory<T> template, specialised for each of the three outcome types. A specialisation per type keeps post generic, and any new job type that lacks one fails to link rather than failing quietly. By the time the catch block runs, the stack has unwound and whatever the job allocated is freed, so building a short failure value should normally find room. It is still not guaranteed. Building the failure value, or queueing the reply, could throw again. An outer catch handles that and only logs a qWarning. The window then gets no answer, but the program survives. I catch only bad_alloc, since other exceptions mean bugs and are not something to paper over.

The stall guard's thread creation can also throw, with system_error or bad_alloc, under an address-space limit. That case needs the same treatment so it cannot throw through the database layer. The memory-limit fault test should check that a search which fails on its own allocations reports failure and the program stays alive. The probe program has to wait for searchFinished now that the search runs on the worker. At about 8 MiB of headroom the failing allocation may be inside Qt's own event queue, which no program can recover from, so that test row should be dropped.